When a save is taken while an effect is shaking, jolting, drifting or fading a picture, the save stores the picture's momentary place and opacity. A load then brings back the drift. Saves, and any code that matches a picture by its place, should see where the picture rests once the effects holding it are over.

Today the only truth about a picture is its live fields: x, y, offsetX, offsetY and alpha. A running effect writes those fields mid-run. So the save path, and SetCommand::LoadBackground when it matches present backgrounds by offset, both read the drifted values. Only the effect knows what it added. So I will give the effect base class a virtual hook that takes its own part off a copy of the picture's state. The effect manager, in this header, gets one static entry point that walks the picture's object manager and asks each effect in turn. Correcting the picture's place inside the save code would instead mean one special case per kind of effect there.

The walk goes layer by layer in update order, so where two effects hold one picture, the last writer decides. A picture with no manager rests where it is. A compound shake forwards the question to its children. Tests should pin down three things: a shaken picture saves at its base, a jolted background is still matched by its resting offset, and a mid-fade background saves at 255 fading in or 0 fading out.